The benchmark that types a key inside a single 50 MB line cycles through eight of the script's statements, and the eighth is a REM. Everything after the first REM on that line is a comment, so the benchmark measures editing in what is mostly one huge comment. We also want a case where the whole long line is real code, with strings and numbers all along it, so that a cost in tokenizing or highlighting long code lines shows up.

Right now BM_KeyInA50MBLine builds its fixture in a lambda. The lambda appends kScriptLines[1 + i % 8] plus ": " until the line reaches 50 << 20 bytes, wraps it between a comment line and "Next" with CRLF endings, and places the caret at row 1, column line.size() / 2. The eighth statement in that cycle is a REM, so from its first occurrence onward the rest of the line is a comment. The caret at the midpoint therefore sits inside comment text, and whatever per-token work the editor does along the line is mostly skipped. The new case should cycle through only the first seven statements, so the line holds code, strings and numbers from start to end.

I'll move the lambda body into a helper, longLineFixture, which takes the number of statements to cycle through. The existing benchmark calls it with 8 and keeps its behaviour and its name, so earlier results stay comparable. A new benchmark calls it with 7. Both stay function-local statics, so each 50 MB text is built only once and only when its benchmark runs. The first line of the script is still skipped by the offset of 1. I'm assuming that lines 1 through 7 of kScriptLines hold no REM and that line 8 is the REM, which is what the fixture comment will say. That assumption is worth checking against the script table. Size, layout and caret placement stay the same, so the two timings differ only in comment versus code.